Starting a timed series accepts durations it cannot honour. A duration in minutes near the int limit is quietly cut to fit. A duration shorter than one interval starts a series that records nothing. A second click on Start restarts a series that is already running. Start with no device linked also goes ahead. Start should refuse an out-of-range duration before anything is sent, telling the user the allowed range in seconds. It should say to connect a device when none is linked, and a second Start should leave the running series untouched. The test should pin all of this down.

Today handleCustomizedTest takes int duration and int intervals. It returns early only when the buffer is in Y mode. It then resets the timer, closes any running series and emits requestCustomizedTestBegin. A minutes value is widened to qint64, multiplied by 60 and clamped to the int range, so an enormous value still starts a series of about 2147483647 seconds. Nothing rejects a duration below the interval, a NaN, or a call made while a series is already running. A double click on Start therefore tears down and restarts the series.

I want to take duration and intervals as doubles so that values such as 3000000000 or 4294967300 seconds reach the check intact instead of wrapping on the way in. Flooring a NaN leaves a NaN, so I write the range test in negated form, !(seconds >= interval && seconds <= longest). That way a NaN fails it too. The interval is floored and raised to kMinTestIntervalSeconds. The message then gives that interval and the int maximum, both printed without decimals. I prefer refusing to clamping: a cut-down duration is not what the user asked for, and one too short measures nothing. Checking whether m_customizedTestTimer already exists lets a second Start return early without a message. An empty deviceModel means no link, and that gets its own message. Both checks come before anything is emitted.

The QML side and the other call sites probably need a look so they pass numbers through unchanged. The GUI test's durationField entries go through this same path.

In the unit test I'll loop over the refused cases and check each message with its shown interval. Those are the int maximum in minutes, 3000000000 s, 4294967300 s, 4 s with a 2 s interval (raised to 5), 19 s with a 20 s interval, and NaN. After that I'll check that no frames went out and that begin stayed empty. Then I start the longest allowed duration in seconds and issue a second Start. It must produce only the expected frames, leave begin at one and end empty, and keep testDuration unchanged. Finally, with no link, Start must show the connect message and begin nothing.